Saved plans lose material and grain information. Reopening a plan brings back each sheet's label, size, quantity, cost and priority, and each part's label, size, quantity and rotation. But a sheet's material and grain direction and a part's material come back blank. Reopening should restore them, because results are grouped and reported by material. Files saved before these columns existed must still open without error.

ReadEntered asks ReadRowTexts for 7 cells per sheet row and 5 per part row. It builds each EnteredSheetOf from the first six cells. Cell 6 is "Left Quant", which is written for display and is not an input, so it is skipped. EnteredPartOf gets all five part cells. The writer now appends trailing columns only when a row has them. A part gets its material at index 5. A sheet gets its material at index 7 and its grain at index 8, and the material is written whenever a grain is present, so the positions stay fixed. On the reading side I raise the counts to 9 and 6. I pass cells 7 and 8 to EnteredSheetOf, still skipping cell 6, and cell 5 to EnteredPartOf. The brace lists those functions take have to grow to match. Parsing the grain word probably belongs inside EnteredSheetOf next to the other text parsing.

Because the writer leaves trailing columns out, many rows will be shorter than the new counts. I still need to check that ReadRowTexts pads short rows with empty text rather than rejecting them. If it rejects them, older files and rows without material would stop loading. Tests should cover four cases: a full round trip with material and grain; a sheet with material but no grain; an old file with 7 and 5 columns loading with empty material and the default grain; and "Left Quant" never being read as an input.